Adding a transaction through the Java binding fails once it has a large number of property rows. The native add keeps two Java string references per row alive until the library call, so it asks the virtual machine for local reference capacity that grows with the row count. Large transactions can be refused with an out-of-memory error, and the row count is also capped. A transaction with any number of rows should be accepted. Null rows, null keys or values, and rows that are not pairs should still be reported as they are now.

Today `Java_com_libtarvo_TARVO__1add` reads the `String[][]` into a `property_list`. For each row, `convert_row` fetches the key and value `jstring`s and calls `GetStringUTFChars` on both. It keeps the references and the byte pointers in parallel arrays until `tarvo_add` has run, and then `release_rows` releases them all. Before doing that it calls `EnsureLocalCapacity(2 * n + 4)`, and it rejects `n > (INT32_MAX - 4) / 2` with "too many transaction properties". So the number of live local references is proportional to the number of rows, and the whole conversion depends on the VM agreeing to that capacity.

That is the cause. The VM only promises a small number of local references per native frame, and granting more is at its discretion. A big transaction can make `EnsureLocalCapacity` fail, which leaves an exception pending and ends the call early. The references are only held because `ReleaseStringUTFChars` needs the original `jstring`. If I own the bytes myself, nothing has to stay live between rows.

So I'll add a small `copy_utf_chars` helper. It gets the UTF chars, copies them into malloc'd memory with `strlen` plus `memcpy` (which needs `<string.h>`), releases the chars straight away, and throws an out-of-memory error if the copy fails. `convert_row` then writes into a plain `char **kv` and deletes the row, key and value references before it returns. That keeps the live count constant no matter how many rows there are. I looked at other options. Keeping the current design with a bigger capacity request fixes nothing, and global references would just move the limit somewhere else. Wrapping each row in `PushLocalFrame` does not work either, because the pinned chars must outlive the frame. The cost of copying is two extra passes over each string, one for `strlen` and one for `memcpy`, which is small next to the library call. With no capacity request, the `INT32_MAX` guard has nothing left to protect, so I'll drop it.

The layout gets simpler too. A single `calloc` of `2n + 2` pointers gives the array that `tarvo_add` takes. Because it is zeroed, the closing NULL pair is already in place. Any slots after a failed row stay NULL, so cleanup can just `free` the first `2n` entries unconditionally. I'll cast to `const char *const *` at the call. For edge cases: an empty array gives a list that is only the terminator. A null row, a row whose length is not 2, or a null key or value still returns 0 and becomes "Invalid array dimensions". A failed `GetStringUTFChars` or copy returns -1 with the exception already pending, and I must not throw a second exception over it. When the key copies but the value fails, the key's copy sits in `kv` and still gets freed.

Other things to check: I'm using `throw_class` for the allocation failures where `throw_new` was used before. I need to confirm it behaves as intended for `OOM_CLASS`. With `release_rows` gone, `release_utf_chars` may have no callers left in this file, which needs a look. The pending-exception handling for the library-side error path stays as it is: `tarvo_getError`, then "unknown error" as the fallback, then a `TARVO_EXCEPTION_CLASS` throw.

A test should add a transaction with far more rows than any default local reference budget, say several thousand, and check that it succeeds and that the properties arrive intact, including non-ASCII values. It should also cover an empty array, a null row, a null key, a null value, and a row of length 1 or 3, each giving the invalid-dimensions exception. Running the many-row case repeatedly would also help show that nothing leaks.